Reading and writing the settings file still goes through Qt file classes, while the rest of the tool is moving to one shared way of reading whole files with size limits and saving them atomically. A settings file that is too large or unreadable should still be reported with the right problem and a clear reason. Saving settings should keep their privacy, rather than produce a file anyone can read. Settings code should not need Qt.

Today SettingsFile::Read opens the path with QFile and reports Unreadable with the error string if the open fails. It then reads kMaxSize + 1 bytes and reports TooLarge if it got more than kMaxSize; that case leaves detail untouched. Next it builds a string_view from the QByteArray, checks for NUL and other line problems, and copies the bytes into text. Write converts the path to QString and calls the Qt-flavoured SafeSave. The shared helpers now take std::string: ReadWholeFile takes a limit and returns the bytes and an error, and one overload also reports a ReadProblem. SafeSave takes a string path, a string_view and a string error. So I move onto them instead of keeping a private QFile path.

For Read I use the overload that reports a ReadProblem. TooLarge then maps to Problem::TooLarge, and anything else maps to Unreadable. I keep kMaxSize as the limit so the bound stays the same. detail now carries the helper's error in both cases. On success I move the bytes into text instead of copying them. For Write I pass SaveAccess::Private, since settings may hold things that should not be readable by others. Tests should pin down four things: a file at exactly kMaxSize is accepted, one byte more gives TooLarge, a missing file gives Unreadable with a non-empty detail, and a round trip still writes CRLF endings.